When the page asks to drag out the last saved take, the drag start blocks the message thread until the web view says whether it started the drag. A slow view freezes the editor for that whole time: timers stop and other messages wait. The page should get its answer at once. The drag should go on in the background, and the outcome should be reported once the view has answered. That means falling back to the strip's own drag if needed, logging a warning if nothing starts, and telling the page the drag failed.

Today DragHandler::start logs "drag: starting for" the file name and calls the web view drag as a function that returns a bool. If that is false, it calls juce::DragAndDropContainer::performExternalDragDropOfFiles on the strip. If both fail, it logs "drag: the OS would not start a drag for" the name. All of this is synchronous, so a view that takes a while to decide holds the message thread the whole time. The fix is to make the view drag take a completion callback: a path plus a Started function. DragHandler::start also takes its own Started callback, which it calls once the final outcome is known.

The fallback and the warning move into the continuation that the view calls. By the time it runs, the strip may be gone, so I capture a SafePointer and only try the framework drag if the strip still exists and has a peer. Without a window, JUCE has nothing to drag from and asserts. If no view drag was passed, the continuation runs straight away with false. The path and name are captured by value because the caller's file may not outlive the call. WebBrowserComponent::startFileDrag needs the same callback form. Its callers also have to change: the editor's startDrag handler, which then reports dragFailed to the page, and the Linux view tests.

In this test file I want a view that holds its answer until told to give it. The test should pin down several things. Start returns with the view already asked for the right path. The finished callback has not run and no warning is logged yet. After the view answers true or false, the callback gets exactly that value. A refusal with no window logs one warning and an acceptance logs none. The starting line is logged once per attempt. Two cases in a small table keep this short. The test needs a Bridge and a NativeStrip, which is why Bridge.h gets included.